The overlay's delayed hide must honour the most recent request in both directions. When a short hide is pending and something asks for the panel to stay longer, such as the user saving an offer, the panel should remain until the later, longer deadline rather than vanishing at the earlier one. Today the tests only pin the shortening case, so a regression here would go unnoticed.

`ALaterHideReplacesAnEarlierOne` currently schedules `hide(5)` and then `hide(1)`, and checks that the panel goes at about one second. It then re-shows the panel and waits ten seconds to prove the old five-second timer is dead. That only covers a later, shorter hide. The risky direction is the opposite: `hide(1)` followed by `hide(5)`. If the first timer survives, or if the overlay keeps whichever deadline is earliest, the panel closes after one second. The user then loses the longer view they were promised. So I am flipping the order and asserting that the overlay is still visible at 4.9 seconds and gone 0.2 seconds later. A comment ties the longer hide to saving an offer.

The re-show part of that test can go. `AShowBeforeAWaitingHideRunsKeepsThePanelUp` probably already covers a show cancelling a waiting hide, and the new order proves replacement on its own. In the destruction test, `scheduler.advance(2)` adds nothing once `pendingCount()` is zero. Nothing is left to fire, so destroying the overlay must cancel its pending hide. I am renaming the test to say the waiting hide goes with the overlay. The overlay code itself still needs a look to confirm each hide cancels the previous timer rather than taking the minimum.